The programs that take in or add to Stat.bin don't agree on what makes a usable file. frequency-solver refuses a file that is too short or whose counts fail the check. The score solver only refuses a file it cannot read, so it adds to a short or damaged table and keeps saving a file that frequency-solver then refuses. Every program that reads Stat.bin should apply frequency-solver's rule and give a clear reason when it refuses a file.

Today each caller repeats part of the rule itself. frequency-solver's loadCheckedStatistics calls readStatFile, then compares the size against STAT_FILE_BYTES, then calls checkStatCounts. The string-based loadStatFile repeats the same three steps and writes its own reason text. The score solver's loadStatistics stops after readStatFile: it returns zero for a missing file and the read error otherwise. A file that is short or inconsistent is therefore added to, and the result is saved again at every save.

I'll put the rule in one place, in this file: a loader that reads the file and records one refusal kind, together with the FileRead and the StatFault. A describer turns that result into the one-line reason. The reason texts are the ones the string loader already produces. I'm returning a refusal kind rather than a bool because callers differ. frequency-solver keeps its existing messages, and the score solver treats Missing as "start from zero" and reports Unreadable with its older wording. A missing file is still kept apart from an unreadable one, so that difference survives. Tests should cover each kind: a missing file, an unreadable file, a file one byte short, and a table with an out-of-range count or an asymmetric pair. They should also check that the score solver stops with "nothing written".